Small helpers are copied across the SVG code. Two places each define their own check for whether text is only XML white space. Matrix inversion is written twice. This file encodes a code point as UTF-8 by hand. The copies can drift apart without anyone noticing. Each helper should live in one shared place, and the places that use it should keep behaving as they do now.

In this file, DecodeEntities turns a character reference into bytes with a local AppendUtf8 in the anonymous namespace. It takes 1 to 4 bytes by the ranges below 0x80, 0x800 and 0x10000. The caller already leaves a code of 0 or above 0x10FFFF as written, so the encoder only ever sees values from 1 to 0x10FFFF. The standin text library has an AppendUtf8 in standin/text/utf8.h, and I'll call that and drop the local copy. It still needs a check that it gives the same bytes for the same ranges, surrogates included, since the local copy encoded those without complaint.

IsBlank is defined in two other files, once with all_of and once with find_first_not_of. Both accept exactly space, tab, CR and LF. This file already has an IsSpace with that same set, so the public IsBlank belongs here, declared in the header beside DecodeEntities. An empty string counts as blank. Invert moves into svg_matrix.h as an inline function. The Inverse wrapper then starts from a default SvgMatrix and leaves it as it is when Invert fails. That keeps the identity result for singular matrices only if the default really is the identity, which is worth confirming. Tests should pin down IsBlank on the empty string, on each of the four characters, and on a non-breaking space. They should also cover decoding of references such as &#x41;, &#xE9;, &#x20AC; and &#x1F600;, and the identity fallback for a singular matrix.